FTP publishing keeps its own list of what to upload, separate from the export file list that the export dialog shows. The two can drift apart: what is checked in one is not what gets sent. Publishing should use that same export list, with its page, image and file rows and their checks. Also, when a TARN section's list page cannot be read because of a server error or a dropped connection, the server must not start a fresh list page. Doing so would drop every other hypertext of the section. Only a missing page (404) should be started afresh.

Right now the loopback publishing tests, the FTP benchmark and the command-line publisher all build an `ExportedSiteRows` from the converter and a `RecordList` of exported files. `TFtpPublisher` then walks those rows. Checks are set on that object as well, with `rows.CheckAll(false)` or `rows.CheckNewerThan(release)`. So the publisher has a private row model. The export dialog's page list is a different one, and it now lists images and files next to the style sheet and pages. A user who unchecks a row in the dialog expects that choice to carry over, and with two models it can't.

I want the publisher to read rows straight from a `convert::TAEHListHtmlToTx`, through a thin `ExportListRows` adapter that holds a reference to the list. I won't build a third copy or keep converting between models. Check state then lives in one place. That is why the "nothing checked" test should call `list.CheckAll(false)` on the list and no longer touch the rows. If the adapter copied state at construction, that test would catch it, because only `/sample_ver.html` should go up. `CheckNewerThan` stays on the rows object for now, and it probably writes through to the list.

To fill the list, each fixture gets a `list` member and a `List()` helper that calls `testing::ListEverything(list, converter, files)`. That helper should link the converter, export every page into the list's files and reload, with all rows checked. The command-line path does the same steps inline: `SetLinkedAEHtoHtml`, `ExportAllPages(list.FilesToList())`, `Reload`, `CheckAll(true)`. The benchmark makes the same swap in both its first and second passes. The fftp dialog probably drops `publishrows.h` and its own column enum and uses the shared list view, though that part still needs a careful look.

The second problem is on the TARN server side. When a hypertext is published into a section, the server reads the section's list page, adds the entry and writes it back. Today it probably treats any failed read as "no list yet" and starts a built-in page holding only the new entry. For a 500 or a dropped connection, that silently loses every other entry. The rule I want is narrow. A 404 means start afresh. Any other failure stops the publication and leaves both the list page and the section untouched.

The new `UnreadableListPageIsNeverRebuilt` test pins this down. It seeds `pub/sec2/lista.html` with one `other.aeh` entry and starts the server with `--list-fail` set to "500" and then "drop". For each, it expects `Publish` to return 500 or `kTarnFailed` respectively. The list page must stay byte-for-byte equal to the seed, and `mine.aeh` must not be written. The loopback server may need that `--list-fail` option added if it doesn't already have it. I'll check. The test then removes the list and restarts without failure. Publishing must return 200, and the new page must contain the `mine.aeh` entry with its release and count. It must also contain the built-in marker text "Needed for TARN server extensions.", which proves the fresh-start path still works.

The edge cases I care about are the dropped connection, which has no HTTP code and so must map to the generic failure, and making sure the hypertext file itself isn't uploaded before the list read fails. Checking `fs::exists` on `mine.aeh` covers that ordering.